An export can write a file outside the folder the dialog shows. A typed name with "..", an absolute path or an embedded zero byte can point anywhere, or at the folder itself. Such exports should be refused with a message naming the file. Subfolders reached through a typed name should still work.

Today MayWriteExport runs two checks. ReportSharedName refuses two targets that are one file, and MayReplaceExisting asks before replacing existing files. Nothing checks where a target lies relative to the folder, so a name the user types is written wherever it resolves. I am adding a third check, ReportOutsideFolder, declared ahead of the other two. MayWriteExport will run all three in declaration order, so a stray target is reported before anything asks about replacing it. Its comment needs to say "the three checks".

The comparison has to read paths the way the system reads them. That means resolving "..", "." and doubled "/", and cutting a path at its first zero byte, because the system stops there. A plain string prefix test would be fooled by "sub/../../x" or by a zero byte hiding a suffix. Targets often do not exist yet, which is probably why this resolution works on the path text and not on the files on disk. Whether links in the path need handling here still needs a look. A target that resolves to the folder itself must be refused too, because writing it would replace the folder. Tests should accept "x", "./x", "sub//x" and a name whose part after a zero byte would climb out, and reject "../x", "sub/../../x", an absolute path elsewhere and the folder itself.